The application's menus and status bar use the platform default font, so they don't match the suite's own "MS Sans Serif" look used elsewhere. Startup should also be quicker. The whole frame should come up in that single face, at a consistent size.

At startup, main sets the organization name and quit-on-last-window behaviour, then calls registerFontSubstitutes(), and only then builds MainFrame from FrameSetup::forApplication(QLocale::system()) and shows it centred. Nothing sets an application-wide font. Widgets that don't set their own font, probably the menu bar and status bar, fall back to the platform default. That gives a mismatched look, and a second font family has to be resolved while the frame is coming up.

I'll set the application font once in main with QApplication::setFont, to "MS Sans Serif" at 9 points, and I'll need the QFont include. Doing it in main rather than per widget covers every widget created afterwards. The call has to come after registerFontSubstitutes(), so a substitute is probably in place on systems without that face. It also has to come before MainFrame is built, so the frame picks up the font as it is constructed. A test should check that QApplication::font().family() resolves to the expected face after startup, and that the menu bar font matches it.